The kreator's Program::pokazTresc reads the exercise's task statement and shows it in the TF_Tresc window using its own private code. Other programs that reuse that window would have to copy the same logic. That logic covers reading the statement file, reporting an unreadable file, and placing the window 10 pixels from the top left of the work area at 600 × 400 or less. The behaviour should live once, beside the window, so every program shows the statement the same way.

Today Program::pokazTresc builds the text with common::TrescZadania from kreator.argument() and ".SRM". If that fails, it passes the error message to dialogi_.error and stops. Otherwise it sets the text on tresc, computes the work area with ObszarEkranu and the frame with RamkaOkien, and calls PokazOkno with the offset rectangle. None of this depends on the kreator except the argument, the extension, and the dialog service. I'll move it into the TF_Tresc source as a free function in namespace common. It takes the DialogService, the window, the argument and the extension. Passing these in, instead of making it a TF_Tresc method that owns a dialog service, keeps the window free of knowledge of dialogs and lets each caller pick its own extension.

The header needs <string> and the dialog service include. The source needs the pliki and okna headers. The kreator's pokazTresc becomes a one-line call. A test should pin down three things: an unreadable file produces exactly one error and leaves the window untouched; a readable one sets the text with the cursor at the start; and the window is placed 10 pixels inside the work area, frame included.